The masked pel copy and masked pel divide tests are split into small neighbouring cases that each check one corner of the same behaviour. The unbound-source case sits apart from the unbound-destination case, and the exact-quotient check sits apart from the rounding and wrapping checks. This spreads one topic over several test names and makes the file harder to read. I want each function's unbound handling and its arithmetic edge cases checked in one well-named test, in line with the same tidy-up elsewhere in the suite. Every existing assertion must be kept.

Right now `MaskedPelCopy` has two separate tests for unbound windows. One checks that an unbound destination becomes a buffer over the overlap and stays unbound when the mask is disjoint. The other, `UnboundSourceThrowsAndWritesNothing`, checks that an unbound source throws `kcPel::UnboundWindow`. It checks this both with an unbound destination, which must stay unbound, and with a bound destination, which must keep 9 at (2, 2). `MaskedPelDivide` is split the same way. `RoundingTruncationAndWrapping` holds the hand-picked `divideOne` cases, and `QuotientsJustBelowAndAtAMultipleAreExact` loops over a list of widths with n = 1. Both tests use the same helper and cover the same rounding rule.

I'm folding each pair into one test and renaming it so the name says everything it now covers. The copy test becomes `UnboundDestinationBecomesABufferOverTheOverlapButNotForAnUnboundSource`, and the divide test becomes `RoundingTruncationWrappingAndExactQuotients`. A parameterised test or a shared fixture would be more machinery than two short bodies need. Simply appending one body to the other matches how the surrounding files are being consolidated.

In the merged copy test, the source-side destination variable was called `dst`. I'm renaming it `unbound` so it reads clearly next to `disjoint` and can't be confused with any other destination in the enclosing test. A short comment keeps the meaning the old test name carried: an unbound source throws and writes nothing. The comment explaining why the exact-quotient loop picks dividends of k·w − 1 and k·w stays where it is, so that reasoning isn't lost once it no longer has its own test.

The thing to protect is that no assertion is dropped or weakened. After merging, the copy test must still check all of these:
- the throw with an unbound source and an unbound destination, with the destination left unbound;
- the throw with both source and mask unbound and a bound destination;
- the untouched value 9 at (2, 2).

The divide test must still run every listed width through the boundary loop. Because the test names change, any test filters or exclusion lists that name the old cases probably need a look.